When the value-entry box closes, the keyboard does not reliably return to the control the operator was typing in. The window manager can move the focus elsewhere some moments after the box goes, and the next Enter may then press a menu button. The value box and the message box should both give the focus back the same way, and the fix should hold even under a slow window manager.

Today FrmGetValue::Chiedi records QApplication::focusWidget in a QPointer. It runs the box modally in its own scope, reads Confermato, and then calls RestituisciFuoco. That function lives with FrmMessaggio and, at the moment the dialog ends, activates the window and sets the focus, once only. FrmMessaggio::StartUp repeats the same sequence. Neither copy copes with a window manager that acts on the closed dialog after the program has. Nor does either cope with the program learning late that the keyboard went nowhere.

I am moving the logic into controls/finestre as one helper, EseguiDialogo. It runs exec and then gives the focus back. RestituisciFuoco also moves there. Besides returning the focus right away, it repeats on focusWindowChanged and on a zero-delay timer, and stops after 500 ms. After the first attempt it does nothing when a popup or another modal dialog is up, or when a window is active and a widget has the focus. That way a list, dialog or control the operator opened meanwhile wins.

Chiedi then only builds the box, sets application modality, calls EseguiDialogo and returns Confermato. The box stays alive until the return, which is fine. Both callers have to include finestre.h.

The tests should check that the message box's prompt and title come out right in Italian and in German. They should also check that the original window is active again afterwards.